Two benchmarks each set up their own scratch folder under the system temporary folder in the same way. Both use the same name pattern, and both remove the folder at the end. The import benchmark's home does this inline, and the download benchmark has a private helper for it. This duplication should go: both benchmarks should share one way of getting a throwaway folder, so that the behaviour stays the same and fixes apply in one place.

BenchHome currently creates a folder with mkdtemp from an "odrik-bench-XXXXXX" pattern under temp_directory_path. It aborts if that fails, keeps the path in dir_, and builds file paths as dir_ plus "/" plus the name. Its destructor resets program_ and then calls remove_all on dir_. The download benchmark has a local BenchFolder class that does the same work, except that on failure it calls that file's own Fail helper. I want to move that class into a shared header under a bench namespace and use it from both benchmarks, rather than adding another copy. Because the shared class can't depend on the download benchmark's Fail helper, how it reports a failure to create the folder probably needs a look.

Member order does not matter for construction in BenchHome. folder_ need not be declared before home_, because the constructor passes folder_.dir() to ResolveHomeFolder only in its body, after every member has been constructed. Declared first, it is destroyed after program_ and home_, so the folder is only removed once the program is gone. The destructor then only needs to reset program_. File() forwards to folder_.File. A check should confirm that the folder exists while the benchmark runs and is gone afterwards.